Generating random event IDs pulls in a Linux-specific system header and calls the Linux `getrandom` syscall. The event code therefore won't build on platforms without that header. We need event UUIDs produced in a portable way that is still random and still version-4 formatted.

Right now `random_uuid_bytes` fills 16 bytes by calling `getrandom` in a loop. It advances by however many bytes each call returns and retries whenever a call returns zero or less. It then stamps the version nibble into `bytes[6]` and the variant bits into `bytes[8]`. The only reason for the `sys/random.h` include is that syscall, and it ties the file to Linux. I'll use `std::random_device` from `<random>` instead. It is standard, and on common implementations it draws from the OS entropy source anyway. That is simpler than adding per-platform branches.

Each call returns an `unsigned int`, which I treat as 32 bits. So four calls fill the array, and I split each word into its four low-order bytes by shifting. The version and variant masking stays exactly as it is. One behaviour changes: the old loop retried failed calls until it had all 16 bytes, but `random_device` may throw if no entropy source is available. That is probably acceptable, but callers should be checked. A test should pin down that the high nibble of `bytes[6]` is 4, that the top two bits of `bytes[8]` are 10, and that successive IDs differ.